Removing an ID3v2 tag today only works by cutting it out of the file completely. When the saved texts have to stay in the tag, for example because the title is kept empty and ID3v1 cannot hold them, the tag still has to go through that cutting path. We want a way to swap the tag at the start of a file for a different, smaller block of bytes. It must be just as careful as the existing drop: the file is only replaced if it is still the same file, and a failure or a kill leaves it as it was.

Rewrite takes a path, a number of bytes to drop, the file identity and a `head`. It opens the file, reads and checks `head.size()` bytes, and creates a new file. CopyContents then copies everything after the first `drop` bytes into it and gives it the source's mode and times. Only then does the new file go in place. CopyContents also checks that the new file's `st_size` equals the number of bytes it copied, and returns EIO if not. So the new file can only ever hold the tail of the old one. Nothing lets other bytes come first.

I see two other ways to do this, and I reject both. One is to drop the old tag and then run a second rewrite that inserts the new one. That means two full copies of a file that may carry a large cover, and a kill between them leaves the texts gone. The other is to write the new tag over the old one in place and pad it. That breaks the promise that a failure leaves the file untouched. Instead I write the new prefix into `dst` before the copy starts. I add a small WriteAll helper that loops over short writes, retries on EINTR, returns errno on failure and treats a zero-byte write as ENOSPC. CopyContents gets an `already` count with a default of 0, so its size check becomes `copied + already`. A write error skips the copy but still closes `dst`, and it then flows through the same failure path as a copy error. The identity and change-time checks are unchanged.

An empty prefix makes WriteAll do nothing and leaves `already` at 0, so the existing drop works exactly as before. SafeRewriteFile gets a `newPrefix` parameter with an empty default, so current callers compile unchanged. Its header comment needs a line saying those bytes begin the new file in place of the dropped ones. Above this, the file system layer probably needs a way to read a file's first bytes and an operation that replaces an old prefix with a new one. That operation would pass the old prefix both as `head` and as the drop length. The real file system must forget its cached analysis, and the pretend file system in the tests should mirror the same behaviour.

Tests should pin down several things. A rewrite with a new prefix must produce exactly the prefix followed by the remaining bytes, with the source's mode and times. Short and EINTR-interrupted writes of the prefix must still produce a whole file. A failing or zero-byte write must leave the original intact and report the error. A mismatched head or identity must still change nothing. An empty prefix must behave like the old drop.